Stages disagree on what counts as a final run. The aberration map is hidden only when FinalRun is exactly 1, while other stages test for 0 or any nonzero value. Any other FinalRun value gives mixed preview and final behaviour. All stages should apply one rule.

In correctAberration, showMap is true when ShowCAMap is set and FinalRun is not 1. The noise blend, colour range selection and geometry preview test FinalRun == 0 instead. The high-noise filter tests FinalRun != 1 for storing and == 0 for its map. Sharpen empties envelope caches whenever FinalRun is nonzero. The driver uses == 1. For 0 and 1 these tests agree. For any other value they split: this stage would still draw the aberration map, while the noise map stays hidden and sharpen clears its caches.

I will not pick one of the existing comparisons and copy it. Instead every stage, including this one, calls a shared isFinalRun predicate from run_kind.h, so the rule lives in one place. Here that means adding the include and changing the showMap condition. A test should check that 0 shows the map and 1 hides it. It should also check that some other value gets the same verdict here as in the noise and geometry stages.